When the record sorter plans its sparse windows for a pass below the first, it scans the key bytes again to learn which positions vary, even though the previous pass has already recorded exactly that. On inputs with long shared prefixes this extra scan is repeated at every level and costs time. Separately, the "are all windows equal, so is there anything to radix-partition?" test is written out in two places, which invites drift. Planning should reuse what the last pass learned, and the equal-windows test should live in one place, with the sort order unchanged.

In `plan_windows` the handling of the bytes past `plan.depth` splits on `pass_depth`. When it is zero, the bitmask `varying` from that pass is shifted by `plan.depth`, and `span` is capped at `(kSparseReach - plan.depth) / 8 * 8`. Every other pass instead calls `varying_at(plan.depth, limit)`, which goes back to the data and scans again. That is the cost I want gone. The previous pass already knows which bytes vary from `pass_depth` up to `pass_depth + kSparseReach`, so the zero-depth branch is just the special case of a general rule. Shift `varying` by `plan.depth - pass_depth`, and cap `span` at `(pass_depth + kSparseReach - plan.depth) / 8 * 8` as well as at `limit`.

The cost is that `span` may come out shorter than `limit` on deep passes, where a rescan could have reached further. That seems acceptable: windows are bounded by `kWindowBytes` anyway, and the existing `span <= kWindowBytes` early return still covers the case where too little is known. I will compute `behind` only after that return. Then the shift amount is probably under 64 whenever it is used, since span must exceed `kWindowBytes` for the shift to happen. I still need to confirm that `plan.depth` never falls below `pass_depth`. I also need to confirm it never exceeds `pass_depth + kSparseReach`, because that subtraction is unsigned. The `span < 64` mask that clears bits beyond `span` stays as is. If `varying_at` has no other callers once this is done, it can probably go, but I need to check.

The second issue is duplication. Both `sort_by_items` and `sort_record_entries` OR together `window ^ begin->window` across the range. Each builds a `RadixDigit` from the result and calls `partition` only if it is nonzero. I will move that test into `partition` itself and have it return a bool. False means all windows are equal and nothing has moved. True means it built the digit from `differ` and filled `bounds`. Both callers then read naturally. `sort_by_items` falls back to `std::sort` with `item_less` when the range is shorter than `kRadixMin` or when `partition` declines. The length test comes first, so small ranges still skip the scan, exactly as before. `sort_record_entries` keeps its default `bounds = {0, n}` and single-bucket `order` when `partition` declines.

One edge case comes with the merge. `sort_record_entries` guarded its loop with `i < n`, so an empty input was harmless. Inside `partition`, a loop written as `it = begin + 1; it != end` would run past `end` when `begin == end`, so I will write the condition as `it < end`. A single item gives `differ == 0` and returns false, which is the right result.

While I am in `settle_ties`, I will replace the hand-written run scan with `std::find_if`. The predicate is the negation of the old continuation test: the window differs or `head_of_low` differs. Its behaviour is the same, and `run_end` still starts at `run + 1`.

For tests, I want the final order compared against a plain sort by the same key over several kinds of input. These include empty, single-entry, and all-identical-window inputs, where `partition` must return false and leave everything in place. They also include keys with long shared prefixes, so that deep passes with nonzero `pass_depth` take the new planning path. Keys whose only differences lie just inside and just beyond `pass_depth + kSparseReach` matter too, to catch an off-by-one in the shift or the cap. Runs of equal window and head at the start and end of a range exercise the `find_if` boundaries.